Reading lattice values during surface extraction costs more than it should. Every corner lookup calls out of line to compute a corner key, then goes through a type-erased callable that reloads the volume field's state on each read. Extraction asks for corners at every crossing, so these per-read costs add up. Corner reads should be cheap, and the results must stay the same.

Right now min_corner and cell_corner are defined in the .cpp next to make_octree. Each one shifts the cell's x, y and z by s = max_depth - d, and cell_corner first adds the corner's dx, dy and dz bits. They are tiny, but callers in other translation units can't inline them. Extraction asks for corners per crossing, so I'll move both bodies into the header as inline functions, with the same arithmetic, and delete them here. The callable side matters just as much. Octree::lattice_value and CellCornerValues::read_ are std::function, so every read dispatches through it. The reader behind it then follows field->samples(), placement() and cap() again on each call.

I'll replace both std::function members with LatticeValues, a function pointer plus a shared object, and turn LatticeReader into a class. Its constructor caches the open/offset arrays, the sample data pointer, the negate flag and the cap pointer once, and it keeps the axes alive with its shared_ptr. The shared reader must stay valid across the several workers that call it at once. A test should check that the inline corners match the old shifts at depth max_depth (s = 0) and at shallow depths. It should also check that values from open points with nonzero samples match the old values, including negate and the cap, and that non-open points still fall back to capped_at.